The test contacts are saved with whatever "file as" value the store gives them by default. Contacts that other programs wrote often carry no filing name at all, and these tests never cover that case. They should start from an empty filing name, so the tests show that the runs fill it in.

The fixture creates contacts named Anna with varying last names, and TheContactWhoseSaveFailedIsNotTakenForWritten creates Hans Müller. Both set only the first and last name before Save(). Whatever newContact or the save path puts into the filing field is probably already there, so the filing stage may find nothing to do. The tests then prove less than they seem to. I want each contact explicitly filed by nothing, the way a contact imported from elsewhere may arrive.

The smallest honest fix is to call setFileAs(QString()) and assert it succeeds before each Save(), with a short comment in the fixture saying why. I considered writing the raw property around the API, but setFileAs is what the code offers and is enough. I should check that an empty string really clears the field and is not ignored. The existing expectations, that the runs file the contacts and that a contact whose save failed is not counted as written, should now hold against genuinely unfiled contacts. If any of them break, that shows a real gap in the filing stage.